Once an update file finishes downloading, the updater reads the whole temporary file back from disk to compute its MD5 before installing it. For large files this second pass costs time. The digest should come from the bytes as they are received, with no extra full read.

TransferBodyToFile currently wraps WriteFile in a BlockWriter and only reports progress through the BlockObserver, which sees counts and not data. That means the caller cannot see the bytes that went to disk, so the digest check in the fetch code has to reopen the file and hash it. I want a hook that receives each block only after WriteFile has reported the full size as stored. That way the digest covers exactly what the file holds, and a failed write never reaches it. I give the new BlockTap parameter an empty default and place it after `limit`, so existing callers stay unchanged.

I decided against hashing inside the observer, because its signature has no data, and widening it would touch every progress path. For a resumed download that gets a 206, the digest has to begin with the prefix already on disk. If that prefix cannot be read, the caller falls back to hashing the whole file. Tests should check that the tap sees blocks in order, only after successful writes, and never after a failed one.